For a Quelmeter instrument, listing its folder splits names like "2024.05.17.txt" into a name and an extension, as if it were another instrument. These names should stay whole, with the dots kept and an empty extension, so the files show up under their real names.

SFrontEnd::ReadDirectory resets the library pool and sets the instrument code on it, because that code decides how listed names split into name and extension. It then calls protocol::ReadDirectory, which starts with its own pool.Reset(). That second reset probably wipes the code just set, so entries get the default split at the dot. Moving the SetInstrumentCode call after the front end's call would not help, since the protocol function fills the pool itself. So I'll have protocol::ReadDirectory take the code and set it right after its reset, and drop the front end's redundant reset.

The new parameter defaults to an empty string so other callers still compile. Whether those callers need a real code still needs a look. The noInstrument path returns right after setting the code, which is harmless. The test should run a simulated "QUELMETER XRTA" instrument, confirm Identify gives 6, list one file "2024.05.17.txt", and expect that full name with an empty extension.